The per-connection column-type cache that the typed SQL functions share is kept alive by a reference count that is maintained by hand. installFunctions has to take a starting hold and release it in just the right order, and every caller casts the function's user data straight to the cache. The cache's lifetime should be owned by ordinary standard ownership, so it is freed with the last function that uses it and is harder to get wrong.

Today ColumnTypes carries a private holders_ counter. shareColumnTypes increments it and returns the raw pointer, and releaseColumnTypes, which SQLite calls as each function's destructor, decrements it and deletes the cache at zero. installFunctions news the cache, takes its own hold so that an early release can't free it, registers each family of functions, and then drops that hold. hintOf and declaredType cast sqlite3_user_data directly to ColumnTypes*. The scheme works, but it relies on friend declarations and on a bracketing discipline that is easy to break.

I'll make the cache a std::shared_ptr created by make_shared in installFunctions. shareColumnTypes will heap-allocate a copy of that shared_ptr as each function's data, and releaseColumnTypes will delete that copy. The register functions will take the shared_ptr by const reference. The user-data cast goes behind a new accessor, columnTypesOf, so that no caller has to know the data is a pointer to a shared_ptr. The holders_ field and the friend declarations go away, and the header needs <memory>. Re-registering a name, or closing the connection, drops one reference, and the last one frees the cache. A test should register the functions, close the connection, and check that it runs cleanly with no leak and no double free.